When an app state is destroyed while a recording is running, the capture and notebook threads can outlive it and keep logging. In tests this logging reaches a log capture sink that has already been torn down. Exiting mid-recording should end both threads cleanly, and stray log lines after a capture ends should be harmless.

Right now LogCapture installs an ostream sink on its own stream as the test sink with a "trace" filter. Its destructor only flushes that sink, so the global logger still points at it afterwards. Anything that logs later writes into an ostream sink whose stream belonged to a destroyed capture. That can happen with a capture or notebook thread that is still winding down after the test body, or with other objects that outlive the capture. Flushing fixes nothing here. On destruction I replace the test sink with a spdlog null_sink_mt and reset the filter to log::Filter::defaults(), so late lines go nowhere.

AppState's destructor, which is currently defaulted, also needs to stop m_capture and join the notebook writer after taking it out under its lock. That keeps those threads from outliving the members they use. A test should destroy the state mid-recording and then check three things: the event channel reports Disconnected, notebook.json exists, and no ledger.json was written.